Tests around the name tables read install locations such as the common data root. Today these locations come straight from the system registry. They now need to be resolved through a replaceable install-directory source, and tests should keep finding their files in the registry-backed locations they set up.

This fixture installs a MemoryRegistry as the system registry through ScopedSystemRegistry. CLITFile probably locates its name tables in an install directory, such as a data root read from the local machine hive. Judging from the new FileName test, those directories are probably no longer read by CFileName from the registry directly. They go through an install-directory resolver that has to be installed. Without one, the lookup probably finds nothing, and the tests here would stop seeing the files they write into the temp dir.

Mocking the resolver here would lose the check that the locations still come from the registry, so I'm keeping the registry-backed setup. I'll add a RegistryInstallDirectories member after the registry scope and install it with ScopedInstallDirectories. Member order matters: it has to be built after, and torn down before, the registry it reads. The same two members go into the other fixtures that touch install directories. No new assertion is needed: the existing name-table test already checks that names resolve from the registry data root.